At start-up, the app clears leftover temporary files and stale log-export archives directly during launch. A slow folder or a busy settings file can therefore hold back the first window. The cleanup should list what it finds first, cheaply, and only then remove it in the background where a write queue allows. Launch should not wait on it.

Today prepareApplication runs every cleanup in line: the family store's temporaries, the system temporary folder, the user defaults' temporaries, the logbook's temporaries, and LogExport::removeLeftoverArchives. That last one reads the pending-archives list from the defaults with pathsIn(defaults.json(pendingArchivesKey)) and returns early when the list is empty. I want start-up to turn each cleanup into a sweep with two steps, first finding candidates and then removing them. The removal step runs on the queue that writes that file, which for the archives list is the settings write queue. The archive sweep needs a way to find its candidates, and for archives the candidates are the listed paths, not a folder scan. So I'm exposing a read-only pendingArchives(const UserDefaults&) that returns the list as the defaults hold it now.

removeLeftoverArchives should call pendingArchives itself for its early-out. That keeps one definition of "what is listed", and the no-lock path when nothing is listed stays as it is. The removal step still reads the list afresh under changePendingArchives, because entries may change between the find step and the remove step. A test should check that pendingArchives reflects rememberArchive and forgetArchive, and that an empty list means removeLeftoverArchives returns 0.